The net-list diff tool can only guess each file's form. When recognition fails or picks the wrong form, nothing can be done about it. Forms also disagree on whether single-node nets are listed, so comparing across forms reports spurious differences. Users need to name the form outright, see which form names exist, and compare only real connections.

Today DiffOptions carries only the two paths, the output format, verbose and help, and ParseDiffArgs accepts just those options and the two paths. Loading always recognises the form by itself. A failed guess yields only "unrecognised format", and the user has no way to override it. I am adding three fields: listForms, a form string, and connectionsOnly. --list-forms returns at once, like --help, so nothing after it is read. --form takes its value either as the next argument or after "=". A bare --form at the end is an error that points the user to --list-forms. The name is stored exactly as written. Lookup happens in Run through FormByName, so the parser needs no table of forms and an unknown name is reported there. --form and --format must not be confused. starts_with("--form=") cannot match "--format", but the ordering still deserves a test.

Run passes the form to LoadList. When connectionsOnly is set, it calls KeepConnections on both lists before comparing. main prints FormName for each index below FormCount. The help text documents all three options. The parser tests should cover list-forms ignoring later junk, both spellings of --form, a name containing spaces, a missing name, and "--form json" alongside "--format json". The net-diff tests should check that nets with one node or none drop out, that repeated names count as one net, and that real node changes are still reported.